A yt-dlp run in the YouTube fallback of a Spotify batch has no overall time bound. A download that keeps trickling can therefore hold a batch slot indefinitely. Each fallback download should be cut off after a time scaled to the track's length, and tests need a way to shorten these limits.

The header declares try_youtube_fallback with only the app, the track, the artist and the destination folder. The fallback calls fetch_metadata and download_best_audio without any limits, so whatever defaults those helpers use apply, and the batch cannot tune them. The direct YouTube-to-MP3 path is getting the same treatment. download_run_limits is gaining a run-time bound computed by download_time_limit: a base amount plus a multiple of the announced length, rounded up to the minute, with a fixed fallback when the length is unknown. The fallback has to pass a YtDlpLimits through to both calls.

I add a limits parameter that defaults to {}. Existing callers keep compiling, and BatchOptions and BatchShared can carry a ytdlp value down to it. For the length, I prefer the video's own duration from the metadata. Failing that, I use the Spotify duration_ms, clamped before the conversion to milliseconds so the signed cast cannot overflow. If neither is known, the unknown-length limit applies. Tests should pin down how download_time_limit rounds, its sub-minute case, and its overflow cap.